At startup the program loads more than it needs just to set its window icon: building the icon from a file name can pull in an icon-engine plugin. The icon should come from the program folder as before, without that extra plugin, so deployment stays smaller and simpler.

Today main sets the application window icon with QIcon built directly from the path of lunomat.png in the application directory. With a file name, QIcon probably looks for an icon engine that matches the file suffix, and that lookup can load plugins from the iconengines folder even though a plain PNG needs none. If I first decode the file into a QPixmap and build the QIcon from that, the default pixmap engine is used and only image decoding is involved. I also add the QPixmap include and a short comment so nobody "simplifies" it back. The alternative is to keep the file-name form and ship the icon-engine plugins, which goes against what the related work in the other file is doing: dropping QRegularExpression and naming "GIF" explicitly when loading the star frames.

For the edge case where lunomat.png is missing, QPixmap is null and so is the icon. The window then probably just falls back to a default icon, so startup should not fail. A check should confirm two things. First, the window icon is not null when the file is present. Second, with plugin debugging enabled, no icon-engine plugin is loaded while the icon is set.